Drop-down lists that open from a grid column do not honour most of that column's list options today. A lookup list ignores the column's parent field and shows a flat list instead of a tree. It ignores the options to expand the first column and remember that state, to sort by the shown field, to let the user change the order, and to show the column's images. It also does not take on the grid's colours, fixed-row styling, marker and selection look. Users who configure these options see no effect. The list should honour each option and look like the grid it drops from.

At present, CopyGridView takes only the font, title font and grid line width from the owning grid, then strips the markers and applies the column's list options. So the popup keeps its own colour, fixed colours and style, hot buttons, marker style and selection colours, and looks foreign beside the grid. I will carry those properties across too. The selection colours need care. When the grid's select-cell colour is clNone, I pass clDefault. When its select-row colour is clNone, I fall back to that resolved cell colour, so the popup never ends up with no selection colour at all.

The lookup path in TZDBGridDataList::UpdateListData opens the lookup dataset, sets key, list and search fields, and locates the current key with SetKeyValue. It never consults GetLookupParentField, loExpandFirstColumn, loAllowChangeOrder, loAllowAdjustOrder or loShowImages. The tree view needs level, order and state fields on the rows. I can only add those to a dataset that I open myself, so I read the parent field before ShowDataSet. I call AddTreeFields only when the lookup was not already active. A dataset that is already open stays a flat list. Then I set the tree's cell-expand option, its auto-active flag and its parent fields. When the tree is active, the current key is found with ShowRecord, which expands the parents, instead of SetKeyValue.

The teardown in the scope guard has to undo all of this. If the lookup is closed, the tree goes with it. Otherwise, if the tree is still active, I switch off auto-active so the dataset becomes a plain table again. I also clear OnCalcImageIndex, so the grid's handler does not linger on a popup that is reused by a different column.

Images go through one helper, ShowImages, shared by lookup and pick lists. It acts only with loShowImages, a column that has images, and a list column that exists. It copies the image list and the drawing settings (draw mode, margin, offsets, quick draw, wallpaper, transparency), and it routes the popup's image-index event to the grid's handler. For lookups, the target column is the one showing the result field. For pick lists, it is the single data column.

The expanded first column needs at least two data columns. Column 0 is the check column, so the data count is Count() minus one, floored at zero. On open, the first data column spans the rest and takes its expanded state from loFirstColumnExpanded. On close, before the list fields are written back, I store the user's current expanded state in the column's options so it survives the next open. loAllowChangeOrder turns dgMarkerAutoSwitch on only when there is exactly one data column. loAllowAdjustOrder orders by the result field, but only when that field is a data field or an internal calc field, since a lookup or calculated field cannot be an order key.

Tests should pin down several things. The expanded state is set on open and written back after the user collapses it. Images and the margin reach the list column, and the forwarded event calls the grid's handler. The dataset is sorted by the shown field. The image event is cleared after Escape. A second test uses a parent-keyed table. The popup should open as an active tree on the current child at level 1. Up should move to the parent, and Return should apply the parent's key. After closing, the table should again hold every row in its original order.